Little-endian field reads are written out by hand in several places: the engine loader, the resource-string reader, the container-file parser, the LZ77 expander and the signature reader. Each copy is slightly different, and one of them builds a 32-bit length out of int shifts. CRC-32 helpers are in the same state, with separate versions and two calling conventions. The loader also still has a leftover forwarding wrapper for LZ77 expansion and a delete-on-release flag that nothing ever sets. I want each of these to exist in one place, with no change in behaviour, so the copies can no longer drift apart.

In this loader file, an anonymous-namespace Get32 reads the four-byte version at the start of the resource. WriteImage calls the global ::ExpandLz77 with a size cap of kMaxImage. The ::ExpandLz77 qualifier is there only because the class header declares a static ExpandLz77 member that forwards to the global one, and that member takes no size cap. Release checks DeleteOnRelease and calls DropCopy before reporting the unload. The header comment says the flag is never set, so that call never runs: the temporary copy is kept for reuse until the loader goes away, and Shutdown still deletes it.

I'm moving the byte reading into a shared le::Get32/Get16/Get64 in common/littleendian.h, and this file uses le::Get32 directly. Replacing Get32 with the shared one gives the same result, since both assemble the value with p[0] as the least significant byte. The header drops the static ExpandLz77 wrapper along with its ZMExpandLZ77.h include. That means this file has to include ZMExpandLZ77.h itself, and the unqualified call will then resolve to the free function without ambiguity. I'm also removing DeleteOnRelease and the dead check in Release; since the flag was never true, Release does exactly what it did before. I could have kept the wrapper and given it a max_size parameter, but it adds nothing over the free function.

Other files need matching edits. The resource reader and the ExpandLz77 header parsing switch to le::Get16/Get32. The container parser's ReadLE is replaced with le::Get64/Get32/Get16. The signature reader gets le::Get32 for its length field. The CRC code moves to engine/crc32.h with zlib's convention of a starting value of 0 and no caller-side inversion. VerifyBlock and the tests have to move to that convention. Tests should check the standard check value 0xCBF43926 for "123456789", agreement with zlib's crc32, and that split updates chain correctly. The loader should still read the resource version exactly as before.